When a second-family (DE7) module's chip stops answering during the firmware restart at the end of the short test, the module still passes. The restart looks successful because writes to a silent bridge report success. A chip that never takes the restart should fail the open/short item.

At the end of RunShortTestB the code puts the chip back into normal operation. It writes 0x01 to 0x4180, sleeps kRestartWaitMs, reads 0x8000 through ReadChipReg8Checked, writes kParamRegister on the bridge, and writes 0xAA to kChipCommandRegister. Only the results of the writes feed `back`. The read's result is thrown away. Writes to a bridge that has gone silent still return success, so a chip that vanished right at the restart gives `back` true, and the existing failure branch never runs. The value read from 0x8000 is not needed. Whether the read got an answer at all is the only sign that the chip is still there.

I'll fold ReadChipReg8Checked(0x8000).has_value() into `back`, the same way the writes are combined. The read still always happens and keeps its place in the sequence, so an earlier failure does not skip it. Checking the value itself would be wrong, because what it should be is unknown. A test should plug in a DE7 module and silence the bridge just as the 1-byte read of 0x8000 goes out. It should then expect TEST_FAIL for kItemOpenShort, the short-test failure log, and an overall result that does not pass.